Registering Sizeguard can leave the registry half written. RegisterServer writes the server's keys one at a time, and afterwards DllRegisterServer writes the ResizeLck "Control" key as a separate step. If any write fails partway, hosts may find a class without its control marking, or registration entries with gaps. Registration should land complete or not at all, with the control marking written as part of it.

Right now DllRegisterServer calls RegisterServer and, if that succeeds, builds the key "CLSID\{clsid}\Control" itself and writes an empty default value to it with WriteClassString. RegisterServer also writes one value at a time through WriteClassString. It checks for failure only after each class's, interface's or type library's whole group of writes, returns early at the first group with a failure, and leaves every write made so far in place. So a failure in the last write, or in any write inside RegisterServer, leaves a partial registration. The shared registration code is moving to a RegistryBatch, which collects every SetString and commits them together at the end. That only helps if the control key goes into the same batch. A second write after the batch has committed would bring back the split I am trying to remove. So the control marking belongs in the registration description: ClassRegistration gets a `control` flag, false by default. When it is set, RegisterServer adds the Control subkey to the same batch.

For this file, the ResizeLck entry in kClasses sets the flag to true. DllRegisterServer goes back to a single call to RegisterServer. The include of ClassRegistry.h is no longer needed. UnregisterServer probably already deletes the whole CLSID key, Control subkey included, but I should check that. A test should register a control class and confirm the Control key is present. It should also register a class without the flag and confirm the key is absent.